When a backup is restored from several volumes, the request for the next volume says only "Insira o volume n° 2". It never says which file is wanted or in which folder. If that file has been moved or renamed, the user keeps pressing OK without knowing what to put back. The request should name the expected volume file and its folder. It should keep asking until the file turns up or the user cancels.

Separately, an archive whose header cannot be read shows the generic restore error first, then "not a valid ZUVO archive". It should show just the second box.

Today `bkRestoreNeedDisk` shows an information box with only the volume number, and sets `Continue` to false if the answer is anything other than "mrOk". That wording suits diskettes. Volumes now live as files beside the first one, such as Zuvo2009_backup.002 next to the .bkp, so a number alone tells the user nothing. I want the box to read "Insira o volume n° %1: o arquivo \"…\" na pasta \"…\"." I will build the path with `TBackupFile::VolumeName(archiveName_, DiskID)` so the box names exactly the file the component will look for. The folder goes through `QDir::toNativeSeparators`, so Windows users see backslashes. The OK/Cancel logic stays as it is, so a missing volume is asked for again on each OK and abandoned on Cancel.

The double box comes from `IsValidArchive`. It calls `bkRestore.GetArchiveInfo`, and on a truncated header the component fires its `OnError` handler, which probably shows `kRestoreError`, before the title comparison fails. The caller then shows its own "Esse não é um arquivo de backup ZUVO válido". Catching this in the caller would not help, because the handler has already run by the time `GetArchiveInfo` returns. So I will swap `OnError` for a no-op during the check and restore the original afterwards. Genuine damage found later in the data still reaches the real handler, so "damaged data" and "truncated" still get `kRestoreError`.

The tests need to cover several cases:
- In the small-volumes test, after a successful restore, the exact text for volume 2 appears, with the native-separated drive path.
- Then I rename the .002 file to guardado.002 and install a rule that answers OK twice and Cancel the third time. That rule checks every volume-2 request still names "Zuvo2009_backup.002". The restore must fail after exactly three asks and leave the tables byte-identical.
- In the refused-archives table, the "unreadable header" case now expects only the not-valid text.
- The cancelled-volume test can no longer compare against a literal list. It checks there are two boxes, the confirmation first, and the second starting with the new volume text including the file name.

One edge case needs a look. `VolumeName` may return a relative path, so I take the folder from `QFileInfo::absolutePath`.